The root object still has no connection manager. Its connection accessors and its "connection" property answer null, so nothing can connect to a server, not even a local profile. The window and grid-layout managers therefore always think they are disconnected. The message center, the current item and the server wizard never react to a change of connection, and the ActiveX factory list cannot offer a connection object. I want the root to own a working connection manager that all of these follow. The root tests should also prove that a local profile can be connected and disconnected end to end.

Today QKov returns nullptr from connection(), connectionManager() and connectionObject(), and LATER notes mark every place that should follow the connection. QWindowManager::connectionState() always answers Disconnected. QGridLayoutManager judges isDisconnected() by whether the settings manager has a server. QCurrentItem does not call followConnection, the message center is initialised with nullptr, and onConnectionStateChanged ignores its argument. The cause is simply that the member does not exist yet, so I add a QConnectionManager m_connection to QKov. Its constructor takes the root and the settings manager, so it has to sit after m_settings and before the managers that read it in their constructors.

Each dependent connects in its own constructor through kov->connection() and guards against a null kov. That way the managers can still be built on their own in tests. The other choice would be to wire everything centrally in setUp, but the LATER notes already put each connection in the constructors. In QGridLayoutManager I keep the old hasServer() fallback for the case where there is no connection manager. QKov calls init(this) in setUp, passes &m_connection to the message center, and connects the bool overload of connectionStateChanged to onConnectionStateChanged. That slot now shows the server wizard after 500 ms when a new profile connects. The destructor has to shut the connection down before core is unloaded, because its file client holds core's commands. QConnectionManager is also added to the ActiveX factory list.

In the root test, the existing hand-out test gains a check that connection() matches the table's connectionManager(), and "connection" joins the property names that must be non-null. A new test builds the root, sets a current device and queues a message. It then connects with an empty address, the name "Here", port 0 and credentials. The test should pin down that the message queue empties at once, and that connecting finishes asynchronously, so it waits with QTest::qWaitFor with a 5000 ms limit. Once connected, it checks that the connection id and the settings' serverId are "default", the current device is cleared, and isNewProfile is false.

The test must also cover disconnecting. It waits for state() to reach 0 and then checks that serverId is empty and the app-level manager reports not connected. Using QTest means the test file needs that include, and the test target probably has to link the Qt test module, which still needs a look.